The randomised DXT1 colour-block tests only ever produce ordinary blocks: noise, ramps, two or three colours, near-flat areas and single flat colours. They never produce the awkward ones. A block with one opaque colour among transparent pixels of arbitrary colour never appears, and neither does a flat block with one pixel a single step off. These are exactly the cases where a batch encoder and the single-block encoder could quietly diverge, so the random tests should generate them. The file should also follow the project's formatting, as the neighbouring test files now do.

RandomBlock is the generator behind the randomised checks, including the one that compares the batch colour encoders bit for bit against EncodeDxt1 and EncodeOpaqueColorBlock. Today it draws a kind from 0 to 5. Kind 0 is pure noise, 1 is a per-channel ramp from a to b, 2 and 3 mix two or three colours, and 4 is near-flat (a XORed with a small grey step). Anything else falls to the default, which fills the block with a. Afterwards, roughly three pixels in four get their top alpha bit forced on, and kind 5 always gets it. A pixel only ends up transparent when the value it already had happens to have that bit clear.

This means a transparent pixel always carries one of the colours the block's kind already uses. The block "one opaque colour, the rest transparent with random RGB" never occurs. In that block the opaque pixels have zero scatter, so the encoder has to ignore the transparent pixels' colours entirely. The block "flat except one pixel one bit away" only comes up by chance in kind 4, and kind 4 steps all three channels at once. Both degenerate shapes are probably where fast paths and the general path are most likely to handle a zero or near-zero range differently.

I want to add these as two more kinds, not as separate hand-written cases. That way they run through every test that already draws from RandomBlock, with the same seed-and-block reporting. I will widen the distribution to 0 through 7. Kind 6 needs no colour logic of its own: it takes the default fill of a. Then, on the branch where the pixel is not forced opaque, I replace it with a random value masked to 0x7FFFFFFF, so its colour is arbitrary and its alpha top bit is clear. Kind 7 sets pixel 5 to a XOR 1, which flips the lowest bit of the lowest channel, and leaves the other pixels at a. Kind 7 still goes through the usual transparency roll, so that odd pixel can itself come out transparent. I am keeping that, because it is another degenerate shape worth seeing. Kind 5 stays always opaque, and I will extend the comment above RandomBlock to name the new shapes.

Widening the kind range changes the random stream for any fixed seed, so every block after the first draw differs from before. The batch test compares against the single-block encoders rather than stored bytes, so that should be harmless. I still need to check whether any other user of RandomBlock depends on specific generated output.

The rest is formatting, in line with the other surface tests, which are being rewrapped to a 100-column limit with includes regrouped. Aggregate initialisers that no longer fit on one line get one field per line. That covers the Dxt1Case table, the ClipSegmentToBox cases, the switch cases in RandomBlock with their bodies on their own lines, the EXPECT_NEAR in the ramp test and the ASSERT_TRUE in the batch test. None of these change any value or expectation.

The property to pin down is the existing one: for every generated block, the batch encoders match EncodeDxt1 and EncodeOpaqueColorBlock byte for byte. If they ever diverge on these new kinds, the failure message should name the seed and block index.